The mode compiler accepts a quoted name with leading or trailing blanks, such as "A ". It writes it out, but the name files pad with spaces and set names are trimmed before a search, so that name can never be found. The compiler should reject such names with a clear error at the name's position.

Today the name-reading routine in TParser takes any name token and rejects a quoted (String) name only if it is empty, with "a name cannot be empty". Bare identifiers probably cannot carry blanks. A quoted one can, though. The name files pad names with spaces, and lookups trim set names, so a name with blanks at either end is compiled fine and then never matches. Catching this at parse time, where the token position is at hand, gives a located error. The alternative is trimming silently, which would change what the user wrote.

I keep the empty check first, since front() and back() need a non-empty word. Then I test the first and last bytes, cast to unsigned char, against ' ', so that tabs and other control characters count as blanks too. Tests should show that NEWMODE "A " = INT fails at 1:9 with "a name cannot begin or end with a blank", and that "" still gives the empty-name error.